The Ctrl-C / Ctrl-Break test is unreliable under Wine. The device under test is launched with its own new console, and under Wine that console can come up a little after the process does. When the test tries to attach to it too early, the test fails outright instead of waiting for the console to appear.

The test should wait a bounded time for the console before giving up, and still end the device cleanly with exit code zero on both events.

Separately, several sources have drifted from the project's 100-column formatting and should be brought back in line.

Today `CtrlCAndCtrlBreakEndItWithZero` calls `FreeConsole` and then does `ASSERT_TRUE(AttachConsole(device.process->id))` exactly once. Only after that succeeds does it install `IgnoreConsoleEvent` and call `GenerateConsoleCtrlEvent`, retrying that call up to 40 times with 50 ms sleeps. The retry covers the wrong step. If Wine has not yet created the new process's console, the attach itself fails and the fatal assertion ends the test. The later loop never gets a chance, so "Wine's console may lag its process" is only half handled.

I want the attach inside the retry. Each round will:
- call `FreeConsole`, so we never stay attached to a half-ready or stale console;
- try `AttachConsole`, and `continue` to the next round if it fails;
- on success, install the ignoring handler and send the event.

`sent` starts as FALSE and the loop runs while it is zero, up to 30 rounds. It sleeps 100 ms before every round except the first, so the fast path on real Windows pays no delay. That gives a somewhat longer total window than before, at a coarser step.

I could have kept the single attach and wrapped it in its own wait loop before the send loop. That would mean two loops, two budgets and two failure points. One loop that redoes attach-and-send until the send goes is simpler and handles either step lagging. The existing fallback when `sent == 0 && RunningUnderWine()` stays as it is, and so does `ASSERT_TRUE(sent) << GetLastError()`.

Some edge cases need checking:
- If the final round fails at `AttachConsole`, the reported last error is the attach error rather than a send error. That is the more useful message.
- `SetConsoleCtrlHandler` may now run more than once per event. Registering the same ignoring handler again should probably be harmless, but I will confirm it does not change what the test process itself sees.
- The `FreeConsole` after the wait still detaches at the end of each iteration, so the Ctrl-Break pass starts clean.

The rest is formatting to the 100-column style. That covers the `WriteFile`/`ReadFile` ternary in `Transfer`, the `WriteFile` call in `Control`, the range-for header, and the `EXPECT_NE` on the log text. The same pass touches other files:
- `SystemText`'s `FormatMessageA` call;
- the one-line `case` bodies in `OnConsoleEvent`, which move to separate lines;
- the `toupper` loop in `PortName`;
- the option tables in `ParseOptions` and the command-line tests.

None of these should change behaviour.

The test itself is the pin. It must pass for both `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, with the device exiting zero and logging "-- ending: Ctrl-C" or "-- ending: Ctrl-Break" respectively. I will run it on Windows and under Wine to see the retry absorb the lag there.